The update and log-upload tests carry more weight than they should. The version-comparison check is spread over a parameterized fixture, a printer and a separate instantiation just to run a table of thirteen cases. Several tests pin whole request bodies byte for byte, or walk a long chain of file-system details for one scenario, so they break on harmless changes. I want the version table kept as one plain test with the same cases and readable failure messages. I also want the exact-body updater and log-upload tests dropped, to match the same trimming in the other protocol suites.

Today the version comparison is a value-parameterized suite. It has a VersionCase struct, a PrintTo overload so failures name the pair, a TEST_P body that calls CommunicationServer::isNewerVersion, and an INSTANTIATE_TEST_SUITE_P listing the cases. The cases cover a plain newer build number and a multi-digit major, equal and older versions, and a minor bump beating a larger patch. They also cover malformed server strings: too few or too many fields, a letter, an empty field, a leading minus and the empty string. The rest are a trailing newline, which still counts as newer, and a non-numeric local version. That is a lot of scaffolding for one assertion over a small table.

I am folding it into a single TEST named VersionComparisonTest.ComparesFourNumbers. A local Case struct and a range-for loop run EXPECT_EQ over the same thirteen entries, and each check streams "server vs local" as its message. The message does the job PrintTo did, so a failure still says which pair went wrong. I lose separate reporting per case, but EXPECT_EQ is not fatal, so one bad case does not hide the others. That is enough for a table this small. Keeping the parameterized form would be the other way the code suggests, but it buys nothing here beyond per-case test names.

I must keep every case and every expected value exactly as it is. The loop's EXPECT_EQ on the pair must stay in the same argument order, server then local. The trailing-newline and "local" entries are easy to mistype when retyping. Both must stay with the results they have now: true for the newline case, false for "local".

Next, TheUpdaterReplacesAStaleOneForItsOwnerOnly goes. It checks the extracted script contents, the 0700 mode, that the zip and the nested Updater copy are gone, and the exact download_update body. TheBodyHoldsTheFieldsAndTheCurrentLog goes as well. It pins the boundary prefix, the last-cookie-wins header, Content-Length, the leading CRLF, five parts in order, the encoded message with its trailing CRLF, and the log file name and content. Both are exact-format tests of the kind the neighbouring suites are dropping too. The other files lose the single-send body test, the fresh-boundary test, the size-split tests, the block-check and batch-body tests, the single-block upload test and the single-device takeover test. So this file should follow the same line. DownloadsThatPutNothingInPlace and OutcomesAndSilence stay. The LogUploadTest fixture stays too, since OutcomesAndSilence still uses it.

After the removals I need to check what becomes unused. That covers the sys/stat use, boundaryOf, parseMultipart and the SystemInfo and fs references in this file. Some may still be used elsewhere in the file or in the shared test helpers. I should not delete helpers that other suites rely on. A warning about an unused include is fine, but a build break is not.

No new test is needed. The one that remains should pin that all thirteen version pairs give their current results and that a failure names the pair.